When the aircraft list's first record is cut short after its first field, start-up does not treat that record as damaged in its own place. The records after it can slip up by one index, so the window may start on the wrong aircraft, for example N303XJ where N202XT was stored as current. The cut record should be reported as damaged record 1 and listed as nothing. Every later record should keep its index. Separately, when a file fails to open, callers need to tell a missing file from one that exists but cannot be read.

Today, once the opener has consumed the first item past the comments (the first prefix field of the first record), a reader of many records steps back one byte with `stepBack()`. This assumes a comma ended that item, which holds for a whole record. When the record was cut right after that field, the byte before the position is not a comma. The reader probably starts somewhere past the cut record's only item, and the next record takes the first slot. Every index after that is then shifted.

I want the channel itself to remember where the opener's item began and ended, and whether a comma closed it. `nextItem` already finds the start of each item, so it can also store that start in `lastItemStart_`. The opener then calls `markOpenerItem()` after consuming its item. That records the start and end, and sets `openerAlone_` when the byte before the end is not a comma. `firstRecordStart()` returns one byte back (the old step back) for the normal case. For a cut record it returns the start of that item, so a reader of lines meets the cut record first and reports it. `firstRecordCut()` exposes the case.

I prefer this to changing the opener so it does not consume the item. Keeping the comma convention means readers of whole records behave as before. Only the cut case gets the new start. The flags must be cleared in `opened` and in `close`. When the opener consumed nothing, for an empty file or comments alone, `firstRecordStart()` should return the current position and report no cut. The opener and each reader of many records still need a look, to call `markOpenerItem` and use `firstRecordStart` in place of `stepBack`.

The other need is the reason for a failed open. Some openers handle their own errors, so their callers lose the code. I'll split `open` into a wrapper around a new `openFile`. The wrapper clears `openError_` and `openErrorReason_`, catches `VbError`, stores its code and description, and rethrows. `openFailedOnExistingFile()` is true for `kErrPermission` or `kErrPathFileAccess`, which covers both a file the user may not read and a folder in its place. A successful reopen resets the code to 0. The suite may run as root, so file modes cannot produce a refusal. A test-only hook, `setOpenRefusalForTests`, makes matching paths fail with 70 and "Permission denied".

The tests should pin down several cases. For each file shape, check the cut flag and the line read from `firstRecordStart()`:
- a whole commented record, which starts on the comma;
- a cut record ending in CRLF;
- a cut record with surrounding blanks and a lone LF, where the trailing blanks stay in the line;
- a cut at end of file with no newline;
- an unquoted whole record.

Empty and comments-only files should report not cut and be at end. The open-error test should walk through a missing file, a folder in its place, a refused path and a clean reopen. The aircraft-list tests also need checking: a first record cut to one field must be named as record 1 without shifting the stored current aircraft.